When no browser can be opened, clicking the help or feedback link in the tech-support pop-up shows the address in a small dialog instead. After that dialog is closed with Esc, the keyboard does not come back to the main window, so a second Esc does nothing and the pop-up stays open until the user clicks it. Esc should close the address dialog and then, straight away, the pop-up, and this should hold for both links every time.

Today the web-link code tries Shell::OpenUrl. If that fails, it builds or reuses a QDialog parented to the asking widget's window and shows the address in it. That dialog closes on accept or Esc, and nothing more happens. Whether the parent window gets activation back is left to the desktop, and some desktops do not hand it back. With no active window, the tech-support pop-up does not receive the next Esc key until it is clicked. So the fault is in who owns the keys once the dialog is gone, not in the pop-up's own Esc handling.

The fix belongs in the link code, not in every pop-up. Open should remember the widget that asked (the `over` argument, or the window when there is none) in a guarded pointer, because the asker may be destroyed. When the dialog finishes, for any reason, the code should activate the asker's window, but only if that window is still visible. If the asker itself is still visible, it should also get focus back with ActiveWindowFocusReason. If the dialog is reused across calls, the asker must be updated on every call, not only when the dialog is created.

The test should run without a browser: clear the recorder, set the main window active, and for each link in turn open the pop-up and click the link. It should then check that the address dialog is visible and active, send Esc, and see the dialog hidden while the pop-up stays up. Next it waits for the main window to become active again, sends Esc to whatever has focus, and checks the pop-up is closed. Running both links in a loop shows the behaviour holds on repeat, not just the first time.